The monitoring page polls its chosen quantity only ten times a second, so fast transients in motor behaviour are missed or drawn coarsely. Users want a fast sampling mode in which the page polls as quickly as the serial link can carry replies and charts every answer with its true arrival time. The page must stay responsive while doing so. A burst of replies must never make the chart redraw from inside the link's own delivery. The normal ten-per-second mode should still work as before.

Today the page has a single OnPoll driven by a timer, and each reply reaches OnSample as just a series and an int32 value. The timer fixes the rate, and no arrival time travels with the value, so the chart can only assume even spacing. To go faster I split polling into OnPollTimer, which handles the tick, and Poll(now), which sends a request. OnAnswer handles each reply and can send the next request straight away when fast sampling is on. A separate PollPacer decides when the next request may go out, so the timer and the answer path share one set of pacing rules. Putting that logic inline in the page would make it hard to test.

Each answer becomes a PolledValue that carries its arrival time. If OnSample drew directly from the link callback, a burst of fast replies would cause repaints inside the link's delivery, and that could re-enter or stall it. So QueueSample only appends to m_pendingSamples, a deque, and posts a message. ChartPendingSamples then drains the whole queue in one pass from OnMessage. Several replies that arrive before the message is handled get charted together, in order.

Edge cases to handle: stopping the monitoring mid-burst must clear the queue, or stale samples will land on the next run's chart. ShowLinkRate should still report the real rate. The pacer should not send a request while one is still outstanding. The MonitorSession and settings probably need a fast-sampling flag and answer callbacks, and those still need a look. Tests should pin down the following. The pacer holds normal mode to the timer and sends back-to-back requests in fast mode. Queued samples are charted in arrival order with their own timestamps. Nothing is drawn during QueueSample itself.